The host field accepts abbreviated numeric addresses such as "192.168.1", which are legal shorthand that silently means 192.168.0.1. A user who dropped an octet connects to the wrong machine with no warning. Any host made only of digits and dots should be accepted only as a full four-part address with each part up to 255, and reported as malformed otherwise.

Right now check_host hands the normalized text to QHostAddress::setAddress and accepts anything it parses. That parser follows the old inet_aton conventions, so "192.168.1" and probably a bare number like "3232235777" become valid IPv4 addresses. The numeric fallback only runs when setAddress fails, so it catches "192.168.1.300" but never the short forms. The fix is to check all-numeric hosts myself before QHostAddress sees them. I split on dots and require exactly four parts, each at most three characters, converting to an int no larger than 255. An empty part, as in "1.2.3.4." or "1..2.3", fails the conversion, so trailing and doubled dots are rejected. Digits only means no sign to worry about.

QHostAddress is still right for IPv6, so any host containing a colon is accepted only if it parses with the IPv6 protocol. That also rejects "host:port" typed into the field. Everything else goes to is_dns_name as before. Tests should cover a valid dotted quad, the three-part and single-number forms, a part over 255, a four-digit part, empty parts, a valid IPv6 address, a colon-bearing non-address and an ordinary DNS name. The new QStringList include is needed for the split.